The detail window can now show a line through any node, not only one of the ten numbered lines. For such a line it still labels everything "line N", with N worked out from the panel position. The chart title, the hover tooltip, the suggested export file name and the CSV notes all call it a numbered line it is not. A line through a node should instead be named by its direction, as in "along z". The ten numbered lines should keep their current wording. Without this, the labels and exported files mislead about which data they hold.

Today COPY_LINE derives `into.line` from the panel position as (panel + 2) / 3. It copies the three panels of that line into the detail window's own page, and it stamps every copied panel's `line` with that number. A source panel whose `line` is 0, which marks a line through any node, therefore loses that mark on copy. CHART_TITLE then prints "%1 along line %2", and NODE_TIP prints "line %2". Both use `line.line`, so a through-node line reads as if it were line 3 or line 7.

I can't simply set `into.line` to 0. It is the index that picks the three slots, as 3 * line - 3 + c in COPY_LINE and 3 * line - 4 + best_component in NODE_TIP, so it has to stay the real slot group. Instead I'll record a separate `through_node` flag, taken from the source panel's `line == 0`. I'll also keep `to.line` at 0 in the copies, so anything reading the copied panels, such as the CSV notes, can still tell.

The wording belongs in one place, LINE_WORDS in the header. It gives "line N" for a numbered line and "along <axis>" otherwise, with the axis read from the copied panel at `panel - 1`. That slot lies inside the copied group because the line number is derived from the same panel. The title and tooltip both use it, and so does the export name, with spaces dropped, giving "line3" as before or "alongz". In the title, "along line 3" must survive while a through-node line must not read "along along z". So the leading "along" becomes its own argument, empty for a through-node line, and `simplified()` removes the double space that leaves. `simplified()` would also squeeze any repeated internal whitespace in component names, which I accept for a title.

The CSV notes take the line from `p.line` now, and skip values below 0 or above panel_count / 3. That means line 0 gets noted as "line 0: …". Whether the `noted` array has room for index 0 still needs a look. Tests should pin down several things. An ordinary line's title and tooltip must be unchanged. A through-node line must give "<names> along z, fixed nodes …" and "…, along z, node …". Copied panels must carry line 0 only when the source did. The export name must be unchanged for numbered lines.